On the printed e-Arşiv invoice copy, every tax exemption line is labelled "KDV İstisna Muafiyet Sebebi", even when the exemption belongs to another tax. The label should be generic ("Vergi") so non-KDV exemptions are not shown as VAT exemptions on customer copies.

In NUSHA_HAZIRLA the summary loop goes through inv.Taxes, skips any TEArsivTax whose ExemptionCode and ExemptionReason are both empty, and prints one left-justified row per remaining tax. That row starts with the fixed prefix "KDV İstisna Muafiyet Sebebi: ", then the code, then " - " and the reason when both exist. The loop never checks which tax the entry is, so an exemption on any other tax type is still printed as a KDV exemption. The label is simply wrong for those taxes.

I could look up the tax's own name and put it in the prefix. But I would need to confirm that TEArsivTax reliably carries a readable name, and I don't want to add a mapping just for this. Changing the prefix to the generic "Vergi İstisna Muafiyet Sebebi: " is correct for every tax type and keeps the current row layout. The edge cases stay the same: a reason with no code, and a code with no reason, both still format cleanly. A rendering test should pin the new prefix text for a non-KDV exemption. Any existing test or saved output that expects the old "KDV" text still needs a look.